Three kinds of damage make repair lose rows that SQLite itself still reads and that the table's own indexes fully vouch for. The first is a table's root number in the schema overwritten with another table's root. The second is a divider key on a root page raised past every row id while the free list is also broken. The third is one cell's row id changed by a flipped bit. Repair should keep every such row in its own table under the row id its whole indexes give it. The row should not be dropped, and it should not be given to another table.

Today, after `findRoots` walks every believed tree, any leaf that two trees take is made a gap in both and given to neither. Its rows fall to the rootless pass to be claimed by their records. Suppose table A's root number now points at table B's root. Then A and B take exactly the same leaves, both lose them, and B's rows end up in doubt even though B's entry, tree and indexes all agree. In `weighWitnesses`, the rule that a whole index must name a row in every lost subtree assumes the tree's divider ranges are true. When a divider key is raised, that rule distrusts good indexes. And a row whose cell row id flipped fails `namesAll` for every whole index, so those indexes stop being trusted and the row is kept under the wrong id or lost.

For shared leaves, I give each one to the single table that proves it, instead of erasing it from everyone. A table proves a leaf when every index of it that reads whole (complete entries, no row id twice) names every row of the leaf. Each row must fit the table's plan and carry exactly its key fields, and no other taker may prove the leaf as well. If more than one proves it, I let `toldByValues` pick by values alone. Otherwise the old behaviour stands. I read each index's row-id map once and cache it, since several leaves may consult the same witness. A believed table that ends up with no leaves because another table proved them is the damaged entry. I un-believe it: I release its tree pages from `claims` and mark it `rootGap` with an open gap, so its rows are sought by their pages. I considered just preferring the lower root or the first entry, but only the indexes actually say which entry is lying.

For the raised divider, I record `walk.ordered` as `keysOrdered` on the table and skip the lost-subtree check when keys are out of order. An unordered tree gives no real ranges to hold an index against.

For changed row ids, I collect the rows that some whole index fails to name, together with their leaf's range. I keep them only while the leaf's cells are out of row id order. On an ordered page the index is the one that is wrong, so I abandon renaming for the table. I also abandon it past 64 such rows, which is damage of another kind. A row id is adopted only if it meets all of these conditions:
- no whole index names the row's current id;
- the id lies inside the leaf's range;
- no cell of the table holds it;
- every whole index names it with the row's key fields;
- it is unique and not already taken.

The mapping goes into `TablePart::renamed`. `namesAll` is then recomputed counting renamed rows, so the indexes stay trusted. The naming loop must now keep checking membership even after `namesAll` drops, so that each row's "named" state is known. `chooseRows` elsewhere also has to honour `renamed` and handle strays past leaf bounds in a similar way.

In the rootless pass, two tables' indexes may both "not contradict" a row while only one names it with its very key fields. That exact match should decide. So `witnessedElsewhere` requires the other table to match exactly whenever this one does. Naming narrows to the single exact table, and other fitting tables do not count that row against their own index.

Tests should build each damage on a real file:
- a root number copied onto another table's root of the same serial length;
- a root divider raised to its varint maximum plus a bad free-list pointer;
- a cell row id rewritten in place.

For each, the test should assert that every row is kept in its table under the id the index gives.